When a dataset is closed while a record is being edited or inserted, the pending edit is silently discarded. Whatever InternalEdit or InternalInsert set up is never released. Closing mid-edit should release those resources the same way a cancel does, but without firing the cancel events.

Today SetActive(false) runs DoBeforeClose (unless destroying), switches to dsInactive, calls CloseCursor, and then DoAfterClose. If the state was dsEdit or dsInsert, nothing tells the descendant that its edit has been abandoned. InternalCancel is the hook documented for releasing what InternalEdit and InternalInsert set up, and it already serves the case where OnNewRecord raises, so it is the right hook for close as well. I won't call Cancel itself. Cancel would fire BeforeCancel and AfterCancel and go through dsBrowse, and the existing Close contract says the pending edit is dropped quietly. So I call InternalCancel directly when the state is dsEdit or dsInsert. I do this after BeforeClose and before the state changes, because InternalCancel expects to run while still positioned on the edited record. It also runs during destruction, since the cleanup is needed there too.

Both header comments need updating: Close should mention the silent InternalCancel, and InternalCancel should list close-while-editing. The test should confirm that the calls are InternalCancel followed by InternalClose and that BeforeCancel never fires.